When an index walk meets an entry that does not match its record, whether because a key is being changed right now or because a damaged index has a stray entry, the walk can hand back a record it already returned. Such records should be passed over the way they already are when the index order changes mid-walk, so a scan never shows the same record twice.

At present the only thing that turns on duplicate suppression in the walk is the refill path. When the NtxToken from last_token() differs from the one in w.seen, it sets w.changed and copies w.visited into w.visited_set, and after that already_visited reports repeats. In the entry loop, though, the result of agrees(a, o, *e) is thrown away. An entry that is out of step with its record is still shown if visible(a) holds. If that record was already handed out under its old key, or a stray entry points at a record seen earlier, it comes back a second time, because the token may not have changed and visited_set is still off.

I'll move the "switch on tracking once" step into a helper, track_visits, guarded by walk.changed so the copy into visited_set runs only once. The refill path will call it. So will the entry loop whenever agrees fails, and the loop then skips the entry if already_visited says the record was shown. An entry that agrees still goes through the old path. The first bad entry for a record not yet visited is still shown and marked. A test should change a key during a walk, or add a stray entry pointing at an earlier record, and check that each record number comes back only once, including when the token stays the same.